When a batch modify is started while the table is filtered, the only answers today are to run it over every record, hidden ones included, or to cancel. Users want a third choice: run the edit only on the records the filter currently lets through. Edits made since the filter was applied may have changed which records pass, so the filter has to be applied again first, and the grid has to show that result.

Right now modifyClicked asks a yes/no question through Window::askYesNo. The question says the run touches all records, and a No declines the command. Three answers don't fit yes/no, so Window needs a general modal question with one button per answer. I'll make the last answer the one that does nothing, because closing the box, Esc, and the default implementation for a window that can't ask should all land on it. That keeps the default harmless. The default returns size()-1, and 0 when the list is empty, so it never underflows. MainWindow builds this from QMessageBox with the last button as the reject, default and escape button. The test windows answer from a choices queue and fall back to the last answer.

Answer 0 reapplies the view right away with TableView::applyNow, and the grid has to find out about it. sheetChanged is the wrong signal because the records themselves didn't change, only the map did, and the current record should stay current. So I'm adding a separate viewReapplied hook, with an empty default so displays that don't care can ignore it. Tests should check which answers are offered, that choosing the filtered run reapplies the view once before the edit and limits the run to the passing records, that answer 1 runs over everything, and that the last answer declines.